Passing time_limit=0 to a solve that goes to OSQP does not stop it at once. OSQP reads a zero limit as "no limit", so the solve runs to completion. A zero limit should end the OSQP solve immediately, the way a user would expect.

Today solve_osqp forwards any set time_limit straight to OSQP's setup keywords as a float. OSQP treats a limit of 0 as "no limit", so time_limit=0, which a user means as "stop right away", turns into an unlimited run. Elsewhere the option readers now pass the value through usable_time_limit. I still need to check exactly what that helper allows through, but zero is probably still possible, so the OSQP adapter has to deal with it itself.

I prefer to map a non-positive limit to std::numeric_limits<double>::min(), the smallest positive normal double. That keeps OSQP's own timer in charge and it stops at its first check, so there is no special early return with a status I would have to invent. Positive limits pass through unchanged, and an unset limit still sends nothing. This needs the limits header. A test should solve a small QP with time_limit=0 and confirm it reports a time-limit style stop, not an optimal solve.